Hovering an item in the inventory bar should make sparkles appear around it, using the particle elements the item names for behind and in front of its picture. Today nothing happens: the hook the inventory calls when an item's hover particles turn on or off is never filled, because the particle layer was not ready. Now that it is, the sparkles should appear on hover and follow the item as the bar moves. They should fade with the item's alpha. When hover ends they should stop emitting and let their live particles die out rather than vanish.

Right now InventoryLaterHooks carries two empty slots, and its comment says neither layer is built. updateInventoryPlus already works out hoverParticlesOn for the hovered item and calls hoverParticles when it flips. Nothing listens, so an item's hoverPs and hoverFrontPs elements never show. The particle system now exists, so the hover hook can be filled. finishFlights still has nothing behind it and stays empty, and its comment should say so.

I will give each InventoryItem two emitter pointers, one behind and one in front, made lazily the first time the particles turn on. installInventoryParticles fills the hook and is called from installGameServices once the other services are installed. advanceInventoryParticles runs once a tick in afterSceneUpdates, after layout. There each emitter moves to the item's x and y and ages, emitting only while the item's particles are on. When they are off and the last particle has died, the emitter is released and its pointer cleared, so the next hover creates fresh emitters. I prefer this to tearing the emitters down the moment hover ends, which would cut live sparkles off abruptly. It also beats keeping emitters alive for every item, since only a handful are ever hovered. The one possible case to watch is the hook firing on again while the old emitters are still draining. The hook should probably reuse them then rather than leak them.

Drawing goes through InventoryDrawSink. A new particles callback takes an emitter and the item's alpha. It is called before the reflection and after the normal image, so the two emitters frame the picture, and an empty callback means no particles. The renderer's sink draws the emitters with the camera cleared, since they sit at screen positions like the bar.

A test should check these points. After five ticks each emitter holds five particles. The emitters track a moved item. The sink gets the back emitter first and the front one after the item image, both at the item's presence alpha. After hover ends the particle count never grows and both pointers end up null. Hovering again gives new emitters.